When Velmira or its companion refuses to load TALV.dll because someone untrusted may change it, the message always offers the same fix: install into a folder only administrators can change, such as C:\Program Files\Velmira. That fits when the folder is the problem. When the folder is fine and only the library file, or a library beside it, is writable by others, the user can fix it without reinstalling. The message should first say to take away their right to change that file (its Properties, Security), and keep the install-folder advice as the alternative.

Today `UntrustedObject` builds the refusal line as the name, the account that may change the object, the object's path, and then one fixed tail: "; install into a folder only administrators can change, such as C:\Program Files\Velmira". It receives `rights`, the access mask checked on the object, so it can already tell whether it is judging a folder or a file. When the mask is `shared::kFileChangeRights`, I add "; take their right to change the file away (its Properties, Security), or " in front of the install advice. Folders keep the plain "; ". I compare against the rights that are passed in rather than checking the path again on disk. The caller already knows which kind of object it is handing over, and a second lookup could disagree with what was actually checked. The header comment gets an example of the file form.

Three cases get the file wording: the library itself, a library beside it, and a library in the program folder. All of them are checked with file rights, so all three should read the same way. The folder case must stay exactly as before, and the unreadable-permissions case probably keeps its own line untouched.

In this test file I add a `kFileFix` next to the existing `kFix`. The three file cases switch to it, and the folder case stays on `kFix`, so the tests pin the difference. Other tests also match this text. Velmira's exe test appends either "; " or the file fix to the refusal before the shared install tail. The companion test picks the tail by whether the folder or the library was opened up. The companion test also checks that a logon run with no standard handles puts the same file-form line into the event log, so the new wording reaches there too.